In the address view, which listens for addresses on the bus, the user can pull the LocoNet interface. The program then reports that the connection is lost, and the user plugs the interface back in. If the user then stays in the view, opens a module's address dialog and presses OK, the program asks the module for its software version. That request must work over the restored connection. The version must come from the module, and no box may claim that the PC is not connected. A regression test should guard this path, like the existing monitor-view case.

The existing test class already covers the monitor view. There the interface drops out, the loss is reported in one box, the simulator starts again, and a click on a monitor cell must switch turnout 5 with no further box. The address view is the same kind of listening view, but the user reaches the bus differently: a click on a cell of `PultAdr` opens the "AdrEingabe" dialog, and its OK asks the module for its version. That is a separate path to the port. A check of whether the port is open could be stale there, so I want a case of its own. I do not want to rely on the monitor test to cover it.

I add an `adressKlick` helper next to `monKlick`. It clicks `PultAdr` at row 3*y-2, which is probably where an address cell's first row sits in that grid. That mapping still needs a look against how the view lays out its rows. I also need `plan/plancells.h` for `setzeMitAdressen` and `Zelle`. The simulated module is a 45270 (modul 4527, LNCV 12) with LNCV 16 set to 205. The plan cell starts at Version 1 and LNCV[0] 12. After OK, the cell's Version must be 2, since software 205 maps to option group 2 according to the test's own comment. That value can only be correct if the reply really came from the module.

The test pins down several things. Before the pull, `Comm1()` is open. Stopping the simulator produces exactly one box, answered with OK, and leaves the port closed. After the restart, a `ScriptedMsgBox` with no scripted answers shows zero boxes through the click and the OK. If something in the dialog path still sees the port as closed, the product code has to reopen or recheck it on demand, the way the monitor view does. `Geaendert` is reset so that no save prompt gets in the way.